When a number is written into an input field through a display mask, the field only keeps the rounded text. Reading the field back later parses that rounded text, so an untouched value silently loses precision on every round trip. Untouched fields should give back the exact value that was shown; fields the user has edited should still be parsed as typed.

Right now UstawLiczbe formats the double with FormatFloat under the given mask and puts only that text into the QLineEdit. Reading goes through SprawdzanieWartosci::Wartosc on Tekst(pole), which can only see the masked text. Any value with more digits than the mask allows gets truncated as soon as it is displayed and read back, even if nobody touched the field. So I need the field to remember the exact number next to its text, and reading must prefer that stored number while it is still valid. LiczbaPokazana in platform/qt provides PokazLiczbe, which stores a text and value pair, ZapomnijLiczbe, and an optional lookup. It probably drops the stored value when the text is edited, and that needs checking there.

I add a PokazLiczbe overload that takes a mask. I keep UstawLiczbe for plain text-only setting, but it must call ZapomnijLiczbe so an old exact value cannot outlive newer text. WartoscPola wraps the validation call and returns the stored value when there is one. The dialog call sites that show computed values need to switch to PokazLiczbe and WartoscPola, and the header needs declarations. Tests should cover three cases: show then read returns the exact double, edit then read parses the typed text, and show followed by UstawLiczbe then read parses the new text.